The byte-order helpers for stored stream formats are duplicated. The writer, the reader and the image list each keep their own private little-endian routines. I want one shared pair that any streamed format can use, so every format encodes integers the same way and reports short data the same way.

Today the writer has PutLittleEndian and the reader has GetLittleEndian, each in an anonymous namespace. The image list code keeps its own WriteUInt32 and ReadUInt32 on top of that. Its reader calls Stream.Read and throws EReadError with its own message when fewer than 4 bytes arrive. The generic reader uses ReadBuffer instead, which probably raises EReadError itself. I am moving one pair of templates into the stream header next to TStream. They encode sizeof(T) bytes, lowest first, through a uint64 so the machine's byte order does not matter. I am not keeping a per-file copy because the copies have already drifted in how they treat short data.

Every call site switches to the new names. The image list reader needs extra care because it loses its custom "ends early" message. So I check Stream.Remaining() against 12 before reading the header, and against Pixels * 4 before the pixel loop. That keeps the message and fails before allocating anything. Pixels is computed in 64 bits, so once Width and Height are within 4096 the multiplication cannot overflow. Tests should round-trip 8-, 16-, 32- and 64-bit values with a fixed expected byte layout. They should also check that a truncated read raises EReadError, and that truncated image list data reports that it ends early.